When a save runs while the board program rewrites a per-user file, either in place or by renaming a new file over it, the save can miss the change and overwrite the new status. The save should notice any such change before replacing the file and keep the newer status. A file that keeps changing at every look should still end up saved.

Today FaultyFileSystem::OpenAt takes a directory, a name, a writing flag and the output handle, and passes them straight to the inner file system. It records the opened file only on success. The save needs to know what the file it actually opened looks like, so it can compare that with a later look and tell an in-place rewrite or a rename-over apart from an unchanged file. A separate StatAt after opening can see a different file than the one the handle holds, so the open itself should report it. The interface therefore gains an optional FileStat pointer, and the faulty wrapper has to forward it unchanged to the inner file system, with injected faults and counting working as before. Because the overrides each need the new parameter, ReadOnlyFileSystem and the platform implementations change along with it.

The test should cover three cases. First, a rewrite in place during the read. Second, a rewrite by renaming a new file over the old one. In both, the save must keep the board's status while applying the new user name. Third, a file that changes every time must still be saved, and the test should check how many read-opens of u01.txt it took.